The STEM store spends more memory than it needs on large state spaces. Every arc costs a fixed 8 bytes, a full 32-bit target and a full 32-bit label id, even when a system has only a few dozen labels and targets that fit in far fewer bits. Every action in an interned event set takes a whole 32-bit word, although actions are usually small numbers. Arcs and event sets should take only as much room as their values need. Stores with large actions or many labels must still read back exactly what was put in.

Today an arc is a StoredArc, a 32-bit target and a 32-bit label id in a GrowingArray, and its size is asserted at 8 bytes. ArcIterator, FoundArcs and ArcRange each hold a `const StoredArc*`. ArcDecoder turns a StoredArc into a TStemArc by looking up its label. The event set pool keeps each set as a Record (mask, first word) and stores every action as a full word. Its hash index slots_ is a plain std::vector. A system has few labels, and targets are bounded by the state count, so most of those 64 bits are zeros. Most actions would also fit in 8 or 16 bits.

For arcs, I'll give the vector to a PackedArcs container that chooses the bit width of target and label from the largest value of each. Random access then becomes a computation, not a pointer dereference. The iterators can no longer carry a StoredArc pointer, so they will carry an index into the packed vector. ArcDecoder gets a pointer to the PackedArcs and gains Arc(k) and View(k). Because ArcIterator walks backwards for newest-first order, its position becomes a signed std::ptrdiff_t, and Position() returns at_ - 1 when NewestFirst. FoundArcs' operator- must cast both size_t positions before subtracting. State() builds ArcRange from s.FirstArc directly. Bytes() asks arcs_.Bytes(), and BytesPerArc() reports the current width. The constant ArcBytesAtMost = 8 records the upper bound for code that sized things by sizeof(StoredArc), which still needs a look.

I could keep the pointers and just narrow StoredArc to fixed 16-bit fields. That fails as soon as targets pass 16 bits or the label count grows. Widths chosen from the values scale in both directions. The widening when a new value exceeds the current width belongs in PackedArcs, so the store itself stays unaware of it.

For event sets, I'll pack a set in name form four actions to a word when all fit 8 bits, two when they fit 16, and one otherwise. The packing goes in the top two bits of Record::first, so PerWord is `1 << (first >> 30)`. The offset is first masked with ~PackingBits, which leaves 30 bits of word offset. EventSetRef takes the per-word count. Interning a ref from another pool must keep that pool's packing as it is, unless the ref is already one action a word in name form; then it is repacked via InternActions. HashOf mixes in perWord, so the same words under different packings don't collide. That means a set must always resolve to one canonical packing, or equal sets would get two ids. InternActions chooses the packing from the largest action, which makes it canonical. Moving slots_ to a GrowingArray lets a large index release its memory as it grows.

The edge cases are actions of exactly 0xFFFF against 0x10000, which must not share a packing. Sets whose high halves differ but low halves agree must not compare equal. A full 31-name set ends partway through a word. Targets go past 16 bits, and label counts exceed what a narrow record holds.

Tests should cover all of these. Narrow, wide and "almost" sets should read back exact and get distinct ids. Three hundred more sets should force index growth, and every set should still be found afterwards. Sets should round-trip through ToEventSet and through another store to the same id. For arcs, random targets and many labels should be given state by state, and also collected out of order, and every arc should read back exactly.